The benchmark suite pits our elementwise kernels against numpy, but it only covers exp, ln and sqrt among the elementwise operations. Division, combined sine and cosine, and the complex exponential have no timings at all, so there is no way to tell whether these kernels beat numpy or fall behind it. We want head-to-head benchmarks for these three operations at a few array sizes, counted in items processed the same way as the existing ones. Then a change to any of these kernels shows up as a measured difference.

The file pairs an "Ours_" benchmark with a "Peer_" benchmark through ORB_PAIR. The Ours side times an orb::kernels call in a loop with benchmark::ClobberMemory and ends with Finish(state, n). The Peer side hands RunPeer a vector from Uniform and a numpy statement. Exp, Ln and Sqrt run at 1000, 100000 and 10000000 elements. Division, SinCos and the complex Exp overload are not timed anywhere here. The rework of the ln reduction, which now runs the reduction and its division in a pass of their own over short blocks, makes division throughput worth measuring on its own.

For division I use x divided by x with one buffer passed as both operands, on both sides. Numpy's statement is np.divide(x, x, out=r), so both sides read the same bytes and the memory traffic matches. I draw the values from [1, 2) so no zero or subnormal divisor distorts the timing. SinCos writes two outputs, and numpy needs two calls for that. The peer statement therefore runs np.sin and then np.cos, both into r. That is two passes, which is a fair picture of what a numpy user pays, and I record it in a comment. SinCos draws from [-10, 10] so the argument reduction does real work without reaching huge magnitudes.

For the complex exponential I don't want a separate complex generator, so I reinterpret the n doubles as n/2 orb::TCplx values. This assumes TCplx has the layout of two doubles, which probably holds but is worth checking. Numpy does the same through x.view(np.complex128). Finish counts n/2 items on our side. On the peer side I call SetItemsProcessed after RunPeer with iterations times N/2, which assumes RunPeer sets items to n first and that overwriting that count is intended. I should confirm RunPeer's behaviour. An odd N would drop the last double, but every argument I use is even.

Division runs at all three sizes like the other elementwise kernels. SinCos and CplxExp run only at 1000 and 100000, because they are compute-bound and the largest size would mostly repeat the mid-size result while adding run time. A useful check is that each pair reports matching items per second, so the ratio between the two sides means something. The complex case should also report half the element count, not the count of doubles.